Every database call in the server prepares its SQL from scratch, even though the same small set of statements is run over and over: user lookups, group loading, task-queue polling. On the hot paths that means repeated parsing and planning for nothing. I'd like each distinct statement prepared once per connection and reused on later calls. Callers must keep working as they do now, with the same exec, insert and lookup behaviour and the same DbError on failure. A query whose rows are still being read must never be disturbed by another call that runs the same SQL.

Right now Database::exec builds a fresh forward-only QSqlQuery on m_db for each call. It runs prepare on the SQL, binds the values with addBindValue, executes, and hands the QSqlQuery back. The database throws away the plan as soon as that object dies. Callers such as Store::loadGroup, TaskQueue::due and UserService hold the result only long enough to walk the rows, so the same text gets prepared again on the next call. The fix is a per-connection cache keyed by the SQL string. m_statements is a mutable QHash from QString to a shared_ptr Slot, where a Slot holds the prepared QSqlQuery and a busy flag. The map has to be mutable because exec is const.

A plain "look up, else prepare" isn't enough. QSqlQuery copies share one result, so if a caller is still iterating rows and something further down the stack runs the same SQL, reusing the cached statement would rewind or clobber the outer loop. That is why exec leases the slot. If it isn't busy, I mark it busy and use its statement. If it is busy, I prepare a throwaway copy the old way.

The lease has to come back even when exec throws or a caller returns early. So I wrap the result in a move-only Query. Its destructor calls finish() on the slot's statement and clears busy, which releases the cursor for the next run. I build it before exec() so a failed run still gives the lease back. Query forwards next, value and numRowsAffected, and converts to const QSqlQuery& so helpers like readSound(const QSqlQuery&) keep compiling. Callers switch to auto or Query. Binding moves to bindValue by position, because addBindValue would pile up on a reused statement. If prepare fails, I remove the empty map entry before throwing, so the cache never holds a null slot. The destructor clears m_statements before closing m_db and removing the connection, so no statements outlive it. Each Slot is held by shared_ptr, so a lease pointer stays valid while the QHash rehashes.

Tests should cover these cases. Running the same SQL twice with different values returns the right rows. A nested run of the same statement inside an open row loop leaves the outer iteration intact. A failing statement still frees its slot for the next call. insert through RETURNING id keeps working when repeated.